When a font file that fontconfig cannot read is installed over a font of the same name that is already installed, the install fails, but the old font is left damaged. It is gone as a file and gone from the registered fonts, while its stored entry still points at it. A failed install should leave the fonts folder exactly as it was. The font it was meant to replace should be back on disk, registered, and with its entry. When the name was free, nothing of the new file should remain.

Today installFontFile unregisters the old target when overwriting. It keeps a hard link to the old file in previous and copies the new file over the target. When Platform::addFontResource then returns 0, the code only removes previous and returns. So the broken copy stays under the font's name, the original's data is thrown away, and it is never registered again. The later failure path, where the entry store cannot be written, already renames previous back or removes a fresh copy. That undo logic belongs in one helper, restoreTarget, used by both paths. For the registration failure, it also has to call addFontResource on the restored file. The entry was never touched, so it needs no repair.

There is a second hole. When the fonts folder refuses hard links, previous is simply cleared, so there is nothing to restore. I fall back to copyBeside for a regular file. If even that fails, I refuse to replace the file: I re-register the old font and fail with a clear reason. When replaceWithCopy itself fails, the old file is probably still in place, so it should be registered again there too. If the rename back fails, I log "Error restoring font file" rather than hide it.

The test writes a 4096-byte file of junk named LiberationSans-Regular.ttf and installs it in two cases: onto a free name, and over an installed Liberation Sans. Both cases expect an empty return, the "not a font that can be installed" failure, the registering error message, and no hidden temporaries in the folder. Over an installed font, the contents must match the original, the "Liberation Sans (TrueType)" entry must still name the file, the profile section must hold one font, and removeFontResource must succeed, which proves the font is registered again. On a free name, the target must not exist and the section must be empty.